Several player test fixtures (shooting, hero, moves, cut scene, items, enemies) each repeat the same hero setup: a file-level sub-level pointer feeding the bitmap resource's current-sub-level hook, installing the player game and mechanisms links, creating the player, adding it to the sub-level and setting it as the player. Teardown repeats the matching undo steps. These copies can drift apart, and each test file owns its own global. I want one shared way for these tests to place the hero and to remove its links afterward.

Today the shooting fixture, ShootLevel, stores m_Level->m_SubLevel in a file-level g_SubLevel. It points CKovoBitMapResource::SetCurrentSubLevelFunc at a lambda that returns it, installs CKovoPlayerGameLink and CKovoPlayerMechanismsLink, then calls m_Mechanisms.CreatePlayer. On success it calls AddGameObject and SetPlayer. The destructor undoes this in reverse: it uninstalls the mechanisms link, installs a null game link, clears the sub-level func and releases g_SubLevel. The hero, moves, cut-scene, item and enemy fixtures copy these steps almost word for word. The only real difference is which sub-level and game they pass. The enemy fixture, for example, uses g_HeroGame and m_Start.m_SubLevel.

I am moving this into a shared HeroPlacement header with playertest::PlaceHero(subLevel, game, mechanisms) and playertest::RemoveHeroLinks(). The single shared sub-level pointer moves in there, so each test file drops its own g_SubLevel. The cut-scene header currently declares an inline g_SubLevel, so this also removes a global name that could clash. I prefer a free function pair to a base fixture class. The fixtures differ in ownership (m_Level versus m_Start) and in what comes before and after, such as the completed flag in ShootLevel and the bitmap load in the cut-scene fixture. Functions fit all of them without reshaping their members.

PlaceHero has to keep the old behaviour when CreatePlayer returns null: return nullptr without adding anything, so callers can keep their early return. RemoveHeroLinks must be safe in destructors where the hero was never placed. In ShootLevel that happens when the difficulty game is set up but no player is created. The old teardown ran the unlink steps unconditionally, so the helper should as well. The existing fixture tests should pass unchanged. That shows placement, the player link and teardown order are preserved.